The fuzzer's nesting check waits on the property tree depth measure. When the parser stops after thousands of '>' inside a comment, attribute value or processing instruction, the measure's cost grows with the square of the text's length. Its cost should grow only linearly, so the fuzzer never stalls.

Today the measure tries cut points where the parser stopped, one by one. At each cut, openAt binary-searches the count of closing tags, and every step reparses the whole prefix. A text with thousands of '>' inside a comment or value therefore costs a dozen parses per '>'. That is why the fuzzer comment speaks of square growth and caps measured texts at MeasuredBytes. I am changing openAt so it first parses with more closings than there are '<'. The offset of the fault on the first leftover closing gives the open count, and a second parse confirms it. The search also stops after TriedStartTags start tags, so the measure makes a bounded number of parses.

Because it can now give up, propertyTreeParserDepth returns an optional. In the fuzzer I read an empty result as zero against the bound, and I rewrite the comment about growth. In the differential tests I need value_or at each call site. I also need a test that counts rapidParses on comment, value and processing-instruction shapes and caps them at 1 + 2 * TriedStartTags. The random test should check that the measure gives up on fewer than 100 of its strings.